Opening a very large ASCII DXF that the caller has mapped into memory keeps the whole mapped file resident until parsing finishes, so peak memory grows with file size on top of the drawing being built. Callers need a way to let go of the parts of the file the reader has already passed, while existing callers keep working unchanged.

Today readDxf takes the text as a string_view and walks it with the Lexer to the end. The header gives a caller no sign of how far the reader has got, so a caller that mmaps the file cannot madvise away pages it is done with. I'll add an overload that takes a std::function<void(size_t)> and calls it now and then with how many leading bytes the reader has passed. The old three-argument form forwards an empty function, so current callers are unaffected. The Lexer checks for a non-null, non-empty callback after each pair and fires it once pos_ has moved at least kReleaseStep (4 MiB) past the last report. That keeps the calls rare, which is better than calling once per group.

One edge case is that the lexer keeps a pending pair for look-back, and groups hold string_views into the text. So the comment has to say that released pages must stay readable. A caller should drop them with something like MADV_DONTNEED, which still lets them be read, and should not unmap them. Tests should check two things: the callback gets offsets that only increase and never exceed text.size(), and parsing with an empty function gives the same result as the old overload.